Users can't set up a per-app keyboard shortcut from the overflow panel. The panel already has a shortcut-setup presentation mode, but nothing opens the panel in that mode. The rescue window also ignores raw key presses, so there is no way to record a chord. We need a way to open the panel as the shortcut setup list in its own window, optionally with one item already chosen so recording starts right away. It must handle conflicts with chords other items already hold, and it must leave no setup state behind when the panel closes or opens normally.

Today `presentInRescueWindow` closes any existing rescue window and switches the activation policy to regular. It then calls `prepareForPresentation`, which sets `presentationContext` back to `normal`, clears the query and search field, applies the default scope, recomputes availability and rerenders. Only after that does it build the window. `makeRescueWindow` wires `onRawKeyDown` to a lambda that always returns false, with a comment saying nothing is consumed until a per-app capture exists. `closeCurrentPresentation` likewise only resets `presentationContext`. So the shortcut-setup context exists but can never be entered or used for recording.

I want a second entry point, `presentShortcutSetupWindow`, that takes a setup source, an optional fixed item and an `onSaved` callback. It should share the window lifecycle with the normal path. The obvious alternative is to copy the body of `presentInRescueWindow`, but I'd rather pull out `presentInNewWindow`, which takes a preparation step. Then both paths keep the same order: close the old window, set the policy, prepare, make the window. The comment about the old window's close running before the policy turns regular still applies to both. The setup path passes a lambda that captures by reference and moves the optional item and callback into `beginShortcutSetup`. That works because the lambda runs synchronously inside `presentInNewWindow`. Raw keys now go to `handleHotKeyCaptureKey` through the same `QPointer` weak guard the panel-key handler uses.

Setup state now spans several fields: the capture item, the telemetry source, the start time, a pending conflict and the setup struct itself. Resetting only `presentationContext` would leak a half-finished capture or a stale conflict into the next normal presentation. So I'll add `resetShortcutSetup`, which clears all of them and returns the source to `quickOpenRow`. Both `closeCurrentPresentation` and `prepareForPresentation` will call it. This matters most when a setup window is replaced by a normal one, or the other way round. The setup path must call `beginShortcutSetup` after any reset, and that holds because the normal prepare step is not run on that path. While I'm in `prepareForPresentation`, I'll move the search-clearing and trust-check logic into `clearSearchQuery` and `trustedAvailability`, because `update` and the setup code need the same logic.

Other pieces come along with this. The header gains the hotkey registry, the diagnostic reporter and the pending-conflict type. The Replace and Choose another buttons get connected. The hub stops using its separate presentation object and listens for the rescue window closing. Tests should check three things. Raw keys are consumed only during capture. Closing the window or presenting normally clears every setup field. A fixed item starts recording immediately, and `onSaved` fires before the window closes.